When a recording stops because its file can no longer be written, for example because the disk is full, the recording ends as a generic failure. Its reason is the download library's vague "failed writing received data". A full disk or exceeded quota should be recognised and reported as such, with the system's own error message. Users then learn what actually went wrong and can free space.

Today FlvStage::fail only takes a text, logs it once and sets m_failed. The system error that caused it is folded into that text through errorText and then lost. This happens in failWriting, in openFile and in closeFile. The caller that runs the stage can see failed() but not why, so it cannot tell a full disk from any other write failure. The transfer library reports the broken-off write as its own failure, and that hides the real cause. I keep the error_code next to m_failed, recording it only on the first failure, just as the log message is written only once. That way the first cause wins and later cleanup errors don't overwrite it. I pass m_file->error() at all three file-write sites. The parameter defaults to an empty code, so the other fail callers stay unchanged and report an empty code.

An error_code is better than parsing the text because the caller can then ask a platform helper, isDiskFull, that covers ENOSPC and EDQUOT on POSIX and the disk-full and quota codes on Windows. Tests should pin down several things. A write that fails with no space must end the recording in the disk-full state, with the system message in the reason. A non-disk write error must still report a plain failure. A later error after the first must not replace the stored one.